A file error is worded in two places today: the window builds its sentence from the error's template, and zelctl keeps its own wording for write failures and read failures. The kinds can drift apart, and the same failure may read differently in each place. I want one source for the text of a file error, translated once. It should offer both the window's sentence and zelctl's "file first" line, so every place that shows the error says the same thing.

Right now TfrmMain::FileErrorText passes MessageTemplate() through GetLang and always fills %1 and %2. Separately, zelctl has a writeFailure switch covering Link, DiskFull, Create and a default. ReadWholeFile writes out its own "não foi possível ler" line twice. These are two copies of the wording, and the translation goes through different doors: GetLang in the window, zelr::Tr in zelctl. I plan to put a FileErrorText next to the file-writing helpers in zel, with a form argument that defaults to the sentence form. The file-first form gets one template per TFileError::Kind, including Open and Read, which writeFailure left to its default. I mark those templates with zelr::Text and translate them through a new zelr::Translated, because they are QStrings and zelr::Tr takes a const char*.

One edge case is the templates that have no reason, Link and DiskFull. They have no %2, so calling arg with two values would be wrong. I pick the arg call by checking for %2 in the Portuguese template, since a translation might change the wording. After that, the window forwards to zel::FileErrorText, and zelctl's read and write paths use the file-first form. Tests should pin down each kind's file-first text, the no-reason kinds leaving no stray %2, and the sentence form matching the window's earlier output.